The lot store interface still carries a broker-in-use query that counts trades per broker. It is unused dead weight, and every implementation and test fake has to support it. It should be dropped from the interface and from all of its implementations.

LotTable::brokerInUse runs a SELECT COUNT(*) FROM TRADES WHERE BROKERID = ? through m_connection.select. If the count is positive it returns true. It passes the query error through as a StoreError. The method is a pure virtual on the store interface, so LotTable's header overrides it, and the test fake has to stub it out by returning StoreError{"not used"}. The fact that the fake stubs it that way suggests no tested path calls it. Keeping it only adds surface that every implementation must maintain. I could leave it in and mark it deprecated, but an interface method with no caller is cleaner to remove outright.

To do that, I delete the pure virtual declaration, the override in LotTable's header and its definition, and the fake's stub. Other callers still need a look. Any code that checks whether a broker is still referenced before deleting it would stop compiling and would need another source for that answer. There is no behaviour left to test here. The existing tests for lots, dropLot and the other methods just need to keep compiling and passing with the smaller interface.